The Host object that the app logic talks to is one flat interface. It mixes dialogs, messages, window and panel invalidation, file reading and replacing, process starting and printing. Any code that needs just one of these, such as reading the question file or loading a picture, takes the whole Host. A test fake has to stub everything. I want the host surface split by concern into window/dialog, file/process and printing parts. Each caller, and each helper that takes a host, should depend only on the part it uses. Saving, loading, printing, quiz and menu behaviour must not change.

Today the line file code calls app.host.ChooseTextFile, host.ReadFile, host.ReplaceFile, host.ShowMessage and host.InvalidatePanel on one Host. The menu commands, print sheet and quiz code do the same for ChooseFont, EditSpeeds, SetCurrentDirectory, StartProgram, BeginPrintJob, RenderBoxImage and CurrentTime. There is no seam, because every capability sits on the one type. Helpers like ReadQuestionFile and LoadQuestionPicture take a Host& even though they only touch files. So a test of the question parser or of SaveLine needs a fake that also implements print jobs and font dialogs.

I'll make Host a holder of three members: view for dialogs, messages, panel and window calls; files for ReadFile, ReplaceFile, SetCurrentDirectory and StartProgram; and printer for ChoosePrintOptions, the print job calls and box rendering. Every call site then names its facet. File-only helpers get host.files passed in rather than the whole Host. Another option would be to keep the flat Host and have it inherit three interfaces, with helpers narrowed by reference type. That keeps the call sites terse, but it hides which part a call needs. It also still lets a single fake class implement everything. Explicit members make the dependency visible at each line. Where CurrentTime and DisplayDepth end up still needs a look. DisplayDepth reads naturally as a view call.

This is a mechanical change, so behaviour must stay exactly the same. In SaveLine the existing-file check still reads with a limit of 0 and asks OkCancel before overwriting. A Cancel still aborts the save. A failed ReplaceFile still warns. LoadLine still warns and returns early when the read fails. All the platform host implementations and test fakes have to be reorganised to match. Tests should pin that SaveLine with a files fake reporting an existing file and a view fake answering Cancel writes nothing. They should also show that ReadQuestionFile and LoadQuestionPicture work with only a files fake.